Several bar modules keep their own copies of small screen and repaint helpers, each a private twips-per-pixel function or an inline invalidate, update and toolbar-refresh sequence. The options command, the delete path and tray placement repeat them too. Each should have one shared definition, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace ScreenTwipsPerPixel that builds a TwipsPerPixel from TwipsPerPixelX and TwipsPerPixelY. A sibling module carries an identical copy, and the tray popup builds the same pair inline. OptionsCommand's final repaint step invalidates the bar window with erase, calls UpdateWindow and then refreshes tl1. That matches the private Repaint in the collapse/expand module and a step in the middle of FormMain::DeleteEntry. I'll move ScreenTwipsPerPixel and the repaint, renamed RepaintBar, out of the anonymous namespace in that module and declare both in the shared header. Then every caller uses the one definition, and this file drops its copy.

The order has to stay exactly the same: erase-invalidate, synchronous update, then the toolbar refresh. The unloaded check in OptionsCommand still runs before ApplyStoredZorder and the repaint. If this file does not already include the header that now declares RepaintBar, it needs to. A test should check that OptionsCommand still repaints both the window and the toolbar after reapplying the stored Zorder.